On scaled desktops, whether scaled through the desktop's X resources or through Qt's per-monitor factors, the tiling panels and the placement preview probably land in the wrong place. The preview may also fail to line up with the screen's real pixels, most likely where monitors have different device pixel ratios. The status-item screen lookup and the permission window each convert between window-system and Qt coordinates on their own, and they do not all agree. All of these windows should be centred and sized correctly on every monitor at any scale, using one shared conversion.

Right now `centreAndOrderFrontPanels` does its centring in window-system space. In that space the origin is the primary screen's bottom-left and y points up. It builds a `Rect` around the visible frame's midpoint and then passes it through the private `qtRect`. That helper calls `qtGlobalRect` and `pixelAlignedRect`, anchored at the primary screen's Qt top-left. `handleTilePreviewChanged` uses the same `qtRect` and gives the preview panel only that one logical `QRect`. The permission window controller carries its own `qtTopLeftOf` and `qtGlobalCentre`. When it has no screen it falls back to Qt's `screenAt` and `availableGeometry`. The app delegate also has its own loop over `qtGlobalRect`. So there are three copies of the same mapping, plus a fallback that skips our screen model entirely.

The likely cause is that none of these copies take the device pixel ratio of each monitor into account. A single logical rect also cannot say exactly which native pixels the preview should cover once the scale is fractional. I want one shared screen-space object, built from `m_screens.screens()` in each of these places. It needs to answer four questions: the centred top-left for a visible frame and a size, the logical rect of a frame, the native pixel rect of a frame, and the screen at a Qt point. I could instead patch `qtRect` and leave the other copies alone, but then they would keep drifting apart. Keeping the centring arithmetic inside the shared object means that the panels and the permission window round in the same way.

Edge cases matter here. The old `qtRect` had a fallback for an empty screen list, where it simply flipped y. I need to check that the new object copes with no screens too. The permission window now looks up the screen under the pointer through our model, falls back to the first screen, and only moves the window when it has a target. The preview keeps its non-empty check on both the frame and the logical rect. `WindowPlacementPreviewPanel::setFrame` has to accept the native pixel rect as well. The `qtRect` declaration leaves the header, and `tiling/QtGlobalCoordinates.h` probably has no users left after this, which still needs checking.

For tests, the permission window test should fix the pointer over the docked second screen. It should then expect the window centred on that screen's visible frame, not on Qt's available geometry. An end-to-end test should run the program across several scaled-desktop setups with different primary and secondary ratios. It should pin down where the panels are centred and where the preview lies on each monitor.